When two outputs are linked, the target channel's settings are copied from the source in the window, but the unit is never told about it. The device keeps playing the target's old EQ bands, and reading back from the unit shows the old values, so what is heard and stored no longer matches what the window shows. After linking, the unit should play exactly what the target now holds. A disabled band should still play flat.

In this file, `sendBand` sends one band's freq, q and a caller-supplied gain to the unit through `EQ_Ctrl`. A file-local helper, `sentGain`, turns a disabled band into a gain of 0 and leaves the stored gain alone. `OnEqEnable` and `SwitchEqMode` use it. Nothing here sends all of a channel's bands at once. The link path in `OutputEditor::SetOutputLink` only calls `copyChannel`, so the target's bands change in the profile while the unit keeps its old ones. That is the mismatch.

I'll add `BandEditor::sendBands(int channel)`. It walks the bands the channel uses, clamping `eqSize` to 0..`kEqBands` the same way `SwitchEqMode` does, and sends each one at its played gain. `SetOutputLink` calls it after `copyChannel`, next to `crossovers_.sendFilters(to)`. The enable-to-gain rule now has to be used from more than one place, so I'll move it out of this file as `playedGain` beside `EqBand` and switch the existing callers to it. Keeping a second copy here could let the two drift apart.

Edge cases are an `eqSize` that is out of range and a disabled band that has a nonzero stored gain. That band must be sent as 0 but keep its gain in the profile. A test should link two outputs with different bands and check that the target's bands are all sent, with disabled ones at 0 and the stored values unchanged.